Each game kind's logo bitmap is loaded once and then kept until the plug-in shuts down, even after every instance showing it has been destroyed. Logos should be held only while some instance uses them, and released once the last instance of that kind goes away.

Today applyKindRow fills a static sharedLogos array, one slot per game kind. The first instance of a kind loads the bitmap with LoadBitmapA, and every later instance of that kind reuses the same handle. Nothing frees it on NPP_Destroy. Only deleteSharedLogos, called from NPP_Shutdown, deletes all the slots. So a logo outlives its instances for the whole plug-in session. The header exists partly to export deleteSharedLogos for that shutdown call.

I want to move this into the shared-image holder in ui/shared_images.h. UI_holdImage takes the row as the design key, BASE_DPI, and a loader. NPP_Destroy releases the handle with UI_letGoImage after UI_takeDown. Shutdown then calls UI_deleteSharedImages. That lets me drop the slot enum, the logoSlot field, the array, and this header's declaration. A test should check that two instances of one kind get the same handle, that the bitmap survives until the second destroy, and that a new instance afterwards loads it again.